Several source files each define their own small file-local helpers under the same generic names, such as a `text(int)` that fetches a localized string and an `ascii` string widener. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, those identical names collide and the build fails. The computer panel code is one of the offenders: both tComputer source files define `text`. The helpers here should get names that cannot clash with other files. Every panel and tooltip must show exactly the same text as it does today.

This file keeps two one-line helpers next to its layout constants, probably in an anonymous namespace. `text(int id)` returns `locale->fetch(id)`, or an empty string when there is no locale. `ascii` widens a `std::string` into a `std::u16string` byte by byte. They feed the crime name panel (string 2473 plus the crime name), the warrant cost and crimes-solved info panels, and the info icon tooltips (2474, and 2475 with 2476 or 2477 depending on whether the player's cash is below the required amount). Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, this `text` sits beside the `text` in the computer rules file, and beside similar helpers in the newspaper and other files, and the compiler sees a redefinition.

I'll give each clashing helper a file-specific prefix, here `computerPanelsText` and `computerPanelsAscii`. The same renaming needs to happen in the other files that hit the problem: the rules helpers and constants, the newspaper writer, the intro tick and loader helpers, and the level-end icon text fetcher. A shared header with one locale-text helper would remove the duplication, but it touches every caller and adds a dependency for a build fix. Per-file named namespaces would also work, but they make every call site longer and don't match how the rest of the code is written. Pulling files out of the combined build just hides the conflict. Prefixing keeps the fix local and mechanical.

The helper bodies stay exactly the same, so the null-locale fallback to an empty string and the byte-wise widening behave as before. Names that are already unique, such as `kCrimeNameWrap`, `kInfoWrap`, `kCrimeNameText` and `pointerCollider`, can keep their names. Still, I should check the whole project for any other file that defines them under the same name. I also need to make sure every call in this file is updated: the crime name panel, both info panels and both tooltip branches. A stale `text(` would silently pick up a different file's helper in the merged build if one is still visible there.

The main check is that both the normal build and the combined build compile with no redefinition errors. Beyond that, panel and tooltip text should be unchanged. That means the same string IDs and the same "$…​.00" cost format, and the solved count should still be `currentLevel - 1`, or 0 when there is no player.